In the time–distance diagram, a stop's name that would overlap the name above it is dropped, so closely spaced stops and dense routes lose their names. A long name can also run into the distance axis's caption. Every stop should keep a readable name that overlaps nothing and stays inside the picture, even in the game's smallest window.

At present DrawStops paints each stop's line and its name together. It uses a fixed 14-pixel font and a box from x 8 that is LeftMargin − 16 wide. When a name sits within one text height of the last name drawn, the name is skipped and only the line stays. The upright caption is painted at a hard-coded x of 22 and has no notion of the names' boxes, so a long name can collide with it. I want layout split from painting: a function in this header that takes the data and picture size and returns the caption's rect, the font size, and for each name its text as shortened, its box, and its line's y. DrawStops then only paints. A name moved off its own line gets a thin connector to that line. Keeping the layout separate also makes it testable without reading pixels.

The layout pushes crowded names apart. If that is not enough it shrinks the font, though not below some floor, then spreads names over more columns, and as a last step shortens names that are too long for their column. The start and the length must always be named. A test should check several cases: stops a few metres apart, a very long name, and a stop every 300 m. It should run at both VellSim's size and 640×400. It should require one name per stop plus two, names that are non-empty, and boxes that are at least 10 high and not intersecting each other, the caption, or the plot. Each box must also be inside the picture, and names that have room must stay centred on their lines.